Gas density from T and p sometimes refuses a valid gas state just below the vapour pressure near the critical temperature. A 1.25× density step can overshoot past rho_c or into the unstable region before the pressure is reached. Every pressure below p_s(T) on the gas branch should be solved accurately. Only pressures at or above p_s should be refused.

Today gas_density starts at p/(R T) and multiplies the density by 1.25 until p(rho) reaches p. It throws beyond() as soon as a trial density has (dp/drho)_T <= 0, or lies above rho_c below T_c. Close to T_c, and for p very near p_s, the gas branch's upper end sits only slightly above the last good density. One 25% jump can therefore land past it even though a root exists, and the state is wrongly refused. I keep the growth but treat an off-branch trial as a reason to halve the step back toward lo. I refuse only when that step shrinks below 1e-12 of hi, with a hard cap of 400 iterations. This separates "p is beyond the branch maximum" from "the step was too coarse". Shrinking the growth factor everywhere would cost steps at every call and still not settle the ambiguity.

The bracket then stays on the branch, and the safeguarded Newton stage is left alone. The header comment needs to describe the halving rule. The test should cover Tr of 0.995 and 0.999 at fractions 0.5, 0.995 and 0.9999 of p_s. It should check rho < rho_c, positive dp/drho, and p matching within 1e-11 p_s, and still expect a throw at 1.001 p_s.